The `info` and `resume` subcommands of `kvx session` each carry their own copy of the same start-up sequence. That sequence checks that the engine object exists, describes the saved session, and explains what is missing when no usable session file is found. The two copies can drift apart. I want that sequence kept in one place so both commands behave and report errors identically, with no change to user-visible behaviour.

Right now `infoCommand` and `resumeCommand` each build a `ScanSession` and check whether `session.engine()` is null. If it is, they print "kvx session: cannot create the engine object" to stderr and return `kvx::kExitFailed`. Otherwise they call `describe(session.engine())`, and when the resulting `Description` is not `ok` they call `explainMissing()` and fail. The blocks are character-for-character the same. Any later fix to one, such as a reworded message or an extra check, would be easy to forget in the other. I'll pull this into a small helper that takes the session by reference and fills a caller-owned `Description` through a pointer. It reports failure as a bool, and the error text goes to stderr as before. Each caller keeps its own exit code. Keeping the `ScanSession` in the caller matters: `resumeCommand` goes on to use the session after the description step, so the helper must not own it or return a copy.

`Description` now has to be default-constructible, because the callers declare it before filling it. It can no longer be const at the call site. I should confirm `Description` has a sensible default constructor. Behaviour should not change. A null engine still prints the same message without calling `explainMissing`. A not-ok description still calls `explainMissing` and returns the failure code. A test should check both failure paths for both commands: same stderr text, exit code `kExitFailed`. It should also check that `resume` still reaches its missing-drive check when the description succeeds.